When a grid file gives paper dimensions, its errors come in a different order than the grid parameters dialog's, so the same bad values can yield a different message. A width or height that is not a number also slips through. Both paths should report identically.

Today the file reader's Parse rejects fewer than one cell, or too many cells or nodes, before it ever reads "paper". Only then does Paper check width and height with `<= 0`. Two problems follow. With zero cells and zero width, a file reports the cell message, while the dialog, which asks in the order the user fills things in, probably reports the width. And because `NaN <= 0` is false, a width that is not a number passes. I want one place that states the paper checks: width, then height, each written as `!(x > 0)` so NaN fails, then cells. It returns the first message, or an empty text when all is well. Cell counts alone need their own check for the pixel-lattice branch.

In the reader, Paper fills in the cells first and then asks the shared check. The pixel branch asks the cells-only check. The cell and node limits move after both branches, so the paper order wins. The dialog should probably call the same check; that still needs a look. A test should pin the order and NaN handling: zeros everywhere give the width message; NaN width gives the width message; zero height with zero cells gives height; negative cells give the cells message; and negative left and top are accepted.